The numbering tests say the same things several times over. ChannelToSlot is checked with nine separate assertions, several of them near-duplicates. FirstChannelOfUnit has its own test that repeats values the slot/unit round-trip loop already forces. A start-values test for the unit tables restates defaults. When one mapping changes, many assertions fail together and the cause is hard to spot. I want these tests cut down so each fact is asserted once, near the property it belongs to, while still covering the second slot of a 16-channel unit and the clamp below the first slot.

Today the numbering file has three tests on the mapping functions plus a fourth, UnitTables.StartValues, that calls ResetUnitTables and walks every slot checking g_UnitStatus, g_UnitModel, g_SlotModel, g_UnitOnline, the option and IP strings, and g_SuppressUnitSends. ChannelToSlot gets nine lone EXPECT_EQ lines. FirstChannelOfUnit gets its own test with eight fixed values. Meanwhile SlotsAndUnitNumbersMapBothWays already loops over every channel and requires FirstChannelOfUnit(ChannelToSlot(ch)) ≤ ch < first + width, where width is 16 below kFirstRemoteChannel and 8 at and above it.

That loop is the reason for most of the repetition. Once ChannelToSlot sends each channel of a block to that block's first slot, the two bounds leave exactly one value for the first channel of that slot. So FirstChannelOfUnit(1), (31), (33) and (48) are probably already fixed by it and add nothing. The values the loop cannot reach are the second slot of a 16-channel unit (2 and 32 are never produced by ChannelToSlot) and inputs below slot 1. I will move those four checks, 2 → 0, 32 → 240, 0 → 0 with its clamp comment, and −5 → 0, into the round-trip test and rename it SlotsUnitNumbersAndFirstChannelsMapBothWays. I will also extend its comment to say the loop pins each unit's first channel.

For ChannelToSlot I will keep the spot checks but put them in a table of channel/slot pairs with one assertion that streams the channel on failure. A broken value then says which input failed without nine nearly identical lines. The pairs are 0, 8, 16, 255, 256, 263, 264 and 383. I am dropping 15 → 1: 8 → 1 already marks the second half of a 16-channel unit, and the loop keeps 15 inside the block anyway. The pairs that carry the layout remain. 255/256 is the local-to-remote boundary, 263/264 is the first 8-channel step, and 383 is the last channel.

I am removing UnitTables.StartValues instead of shortening it. It repeats reset defaults, and the handler tests in the same cleanup now say that the table contents of a slot held on line are checked against the lists by the soak. I still need to confirm that something else asserts the inactive and unused starting state after ResetUnitTables, and that g_SuppressUnitSends starts at 1, before I delete it. The main-window test still checks that the value is 0 once the window is built, and that says nothing about the start.

The gain-step test is left unchanged. The nearby handler and main-window tests are being trimmed the same way: exact notice texts, liveCount, model tables and per-channel unit types that a later test or the soak also checks. This file is only my part of that.

What must still fail when something breaks: any wrong slot for the listed channels, any channel falling outside its unit's block, any slot/unit round trip that does not close, the second slot of a unit not reporting the same first channel, and any slot at or below zero not clamping to channel 0. Removing the StartValues test is the one cut that needs a look for coverage elsewhere. The rest only drops repeats.